The string grid's in-place editor lets text change without the key hook seeing it. Paste, cut, undo and redo from its context menu, dropped text, and input-method text all skip OnKeyPress, so a handler that filters keys can be bypassed. Code that needs to know when the user edits a cell has no notification. Three more gaps: the platform's copy/cut/paste shortcuts are not reported as Ctrl+C/X/V, goAlwaysShowEditor does not keep the editor open on focus or after Escape, and column widths the user drags with goColSizing are not kept in the model.

Right now the delegate's eventFilter only handles KeyPress. It turns the event into a character with GridKeyChar and passes it through DispatchKey. The line edit's context menu, drops and QInputMethodEvent commits change the text without going through the hook. The editor's textEdited lambda writes into the model but tells nobody. GridKeyChar probably only looks at the control characters, so a platform shortcut such as the paste sequence on a Mac is missed. I want every way into the editor to show up as a key, so a single OnKeyPress handler governs them all. The menu's undo, redo, cut and paste map to #26, #25, #24 and #22. A drop counts as #22, and input-method text is fed one character at a time.

I'm building my own menu with the line edit's translated texts rather than reusing createStandardContextMenu and hooking its actions. That way each command runs only when its key passes the hook. Input-method text needs the filtered string re-sent to the editor, so I need a forwarding_ guard to keep that from re-entering the filter. I'm adding OnCellEdited, fired from textEdited after the model is set. For goAlwaysShowEditor I need focusInEvent and closeEditor overrides and a public ShowEditor, so Escape reopens the editor while the flag is set. A columnResized slot writes user-dragged widths back only under goColSizing.

Tests should pin down several things. An input-method commit of "2a3" with 'a' dropped yields "123". The menu's paste is blocked when #22 is dropped. The editor reopens after Escape only with the flag set. Resized columns reach ColWidth only with goColSizing, and a hidden column stays at 0.